The framebuffer is doing two jobs. Besides the colour and depth planes and the drawing state, it carries the per-frame caches (drawn faces, trees) and the pixel-sync memory of the last frame, so every pixel routine depends on scene-level bookkeeping. Drawing state is also set and cleared by hand in scattered places, and a missed reset would let depth or checkerboard leak into the next item. The framebuffer should hold only pixels and drawing state. The caches and last-frame memory should live beside it and be passed in explicitly. Every change of drawing mode should undo itself.

Today the scene composer takes only the framebuffer and the snapshot, and everything else reaches through the framebuffer. draw_floor, draw_block_shadows and the Block case call draw_box and fill_face with the framebuffer alone, so the face memo must live inside it. draw_tree does the same with the tree cache. build_draw_list takes the framebuffer only so that snapshot_actors can update the sync hold. draw_bottom_strips reads the pixel sync mode from there too. The framebuffer header therefore pulls in hero motion, room types and an unordered_map, and it defines ActorSnapshot and SyncHold, none of which is about pixels.

Drawing state is handled by convention. The Resident and Boss cases assign fb.draw_depth and rely on draw_in_passes to reset depth after each pass and dither at the end. draw_actor saves fb.dither before the spider thread and ground shadow and puts it back afterwards. draw_spider_thread resets draw_depth on the way in when side-on and again at the end. Each of these is a reset that someone has to remember to write.

My plan is a separate per-frame memory record that holds the faces, the trees and the pixel-sync state. compose_scene takes it and hands down only the part each routine needs: faces to the floor and the shadows, the whole record to draw_items and the side-on scene because those reach trees and actors, and pixel_sync to the bottom strips. For modes I want a small scoped guard that records the framebuffer's modes when it is made and restores them when it goes away. Setters such as depth, no_depth, dither and measure replace the raw assignments. The obvious alternative is to keep the manual resets and audit them, but the next new draw case would have to get them right again. A scope makes it automatic. The Boss case needs its own braces so the guard has a scope to end in.

Some edge cases need care. draw_in_passes used to reset only depth after the measuring pass and then reset dither and depth at the end. Now each pass restores whatever it found, which between items is plain drawing, so the result should match. The spider thread used to finish with no depth, and now it finishes with the caller's modes. Inside draw_item those are probably also depthless, but that is worth checking. draw_actor no longer saves dither itself. That depends on draw_ground_shadow also restoring the modes it changes, and I still need to look at it. The inline-64 stack storage and its heap spill in draw_items stay as they are.

Other things have to move with this. ActorSnapshot leaves the framebuffer header, and its kind becomes a CreatureKind enum, so creature_item and creature_of need casts. creature_kinds is tied to creature_kind_count, and the bodies table is sized by it and indexed through a size_t. The draw-list header forward-declares the memory record. fill_face, draw_box, draw_tree, snapshot_actors and draw_side_on_scene gain the new parameter. Whatever calls compose_scene must own a memory record that lives across frames, or pixel sync loses its previous frame.

Tests should show that rendering is unchanged pixel for pixel over a run of frames in both overhead and side-on rooms, including the checkerboard see-through case and the spider thread. After every item the modes should be back to plain: no depth, no dither, measure off. A fresh memory record should behave like the first frame of a run. Clearing or replacing the framebuffer should leave the sync hold and caches untouched.